On Linux the main window has no icon of its own: window managers, the task switcher and the tray show a generic picture. Demo and test builds have a second problem. There the shop runs on this machine with a certificate from a test CA, the web view trusts only the system's CAs, and every product picture fails to load. The window should carry the program's icon at every size the program ships, and that icon should also be what the tray shows. Demo and test builds should show the shop's pictures, while product builds behave exactly as they do now.

Today `GtkShell::build()` sets up the web context: it registers the app scheme as secure and CORS-enabled, installs the command channel and creates the window with its decorations, resizability and focus-on-map. Nothing gives the window an icon, and nothing tells WebKit about any CA beyond the system's. The generated context that the shell reads has no icon data, no shop origin and no extra CA file. So the shell has nothing to work with, even though the build already embeds PNG icon images and, in demo and test builds, the path of an extra CA file.

For the icon, I decode each embedded PNG with a `GdkPixbufLoader` into a list of pixbufs. I set that list on this window with `gtk_window_set_icon_list`, and also as the application default with `gtk_window_set_default_icon_list`, because the tray falls back to the default. An image that fails to write or close gets a `g_warning` naming its pixel size and is skipped. The loader is closed and unreferenced whatever happens. If no image loads, I return before touching either icon list, so the window keeps its current behaviour.

For the pictures, the obvious shortcut is to make the web context ignore TLS errors. That would relax checking for every host, which I don't want. Instead I take a narrow route, and only when `extra_ca_file` is non-empty:
- Parse the shop origin and require https on a loopback host. "localhost" matches case-insensitively; otherwise the host must parse as an address that GIO calls loopback. IPv6 hosts arrive without brackets. The port defaults to 443.
- Load the CA file as a `GTlsFileDatabase`.
- Connect with a `GSocketClient` that has a 15-second timeout, and do a TLS handshake with that file as the only database.
- If the handshake verifies, pass the peer certificate to `webkit_web_context_allow_tls_certificate_for_host` for that one host.

The result is that one certificate is accepted for one host, and only after it has been checked against the file.

Every failure path returns a message: the origin does not parse, it is not https on loopback, the CA file fails to load, the shop is unreachable, TLS setup fails, the handshake fails, or no certificate is presented. `build()` logs it with `log::warn` and carries on, since a missing picture should never stop the window. I must unreference every GObject on each path: the TLS stream, the connection, the client, the address and the database. The GError must be cleared inside the failure helper. One cost is that this handshake blocks `build()` for up to the timeout. That is acceptable because it only happens in demo and test builds.

Other code has to change with this. `GeneratedContext` gains `icon`, `shop_origin` and `extra_ca_file`. `create_generated_context` takes an optional extra CA file, and the no-argument form passes the built-in origin and CA file. `run` takes the startup config and builds the context from its shop URL and CA file. Separately, startup and the desktop-shortcut writer install the icon into the user's theme, so launchers can name a real file. This file needs `<span>` and the log header.

Tests should pin down four things. The context carries every icon image, which is never empty, and passes the shop origin through. The CA file is empty unless the caller gives one. The default context matches the build constants. In a real window under X, the window exposes `_NET_WM_ICON` with the program's sizes, and the icon lands in the user's icon theme.